When the program is told to end, whether by a termination signal in the headless mode or by closing the window, a download that is under way keeps running to its end, and later fetches still start. Shutdown should abandon the current transfer at once and refuse new ones, while an audio production in progress still finishes. Today shutdown can wait on a slow server.

Two smaller gaps come with this. A fetch that fails or comes back empty leaves its work file behind. Availability checks that fail for a real reason log nothing.

Right now Zrodla keeps a copy of the LimityTransferu it gets and passes that same value to KlientHTTP and KlientFTP. Nothing in those limits lets anyone stop a transfer partway. The scheduler's ZatrzymajPoBiezacej only stops the next job, so a long Get or Pobierz runs to its end. LimityTransferu apparently already has a `przerwanie` pointer that the clients poll. I give Zrodla an std::atomic<bool> przerwane_ and point limity_ at it before the clients are built. Then I have to pass limity_, not the constructor parameter, to IdHTTP1_ and IdFTP1_. For that to work, przerwane_ must be declared before limity_, and the clients after both. PrzerwijPrzesyly only sets the flag and never clears it, so every later fetch fails before it starts. The signal handler and closeEvent call it right after ZatrzymajPoBiezacej, and a production that is already running is left to finish.

An aborted fetch leaves a partial file, so PobierzDoPliku removes the work file on every failure path: when the file cannot be opened, when the callback throws, and when fclose fails. On the fclose path I save errno before unlinking. An empty result is also removed, through PustyPobrany. The availability checks now log their exceptions, except when BrakNaSerwerze says the file is simply not there yet, because otherwise every poll would write noise. A test should check that a transfer stops soon after the flag is set, that a later fetch fails, and that no work file is left behind.